HttpGet lets libcurl follow redirects by itself, up to five hops, to any http or https address on any host. So a fetch that starts as https on one server can quietly end on plain http or on a different server, and the caller cannot tell. We want redirects judged before they are followed: follow only those that stay on https and on the same host, and otherwise fail with a message naming both addresses. Callers that check a URL should also learn its scheme and host as libcurl itself reads them, so that spellings like "http:/host" are not mistaken for something other than http.

Today `checkUrl` already parses the address with libcurl's URL API and refuses anything that is not http or https or has no host, but it returns nothing. Whoever calls it has to judge the scheme again from the raw text, probably by looking at how the string begins. libcurl treats "http:/host", "http:///host" and "HTTP://host" all as http, so a check on the prefix and libcurl can disagree. In the transfer itself, `CURLOPT_FOLLOWLOCATION` is switched on by `request.followRedirects`, with `CURLOPT_REDIR_PROTOCOLS_STR` limited to http and https and `CURLOPT_MAXREDIRS` at 5. Where the redirects lead is never checked beyond that.

The root cause is that libcurl makes the redirect decision and the caller never sees the hop. My plan is to turn automatic following off entirely and report the target instead. When the status is in the 3xx range, I read `CURLINFO_REDIRECT_URL`, which libcurl gives already resolved to an absolute address, and put it in a new field on `CurlResponse`. HttpGet then loops. On 200 it returns the body. Otherwise it stops with the HttpStatus error unless there is a redirect target and fewer than five hops have been taken. I considered keeping libcurl's own following and adding a callback, but a caller-side loop keeps the rule in one readable place and reuses `checkUrl` on every hop. With following off, the redirect protocol and max-redirect options no longer do anything, so I drop them. `CURLOPT_PROTOCOLS_STR` still limits each request to http and https.

`checkUrl` should return what it parsed: the scheme and host, each taken through `curl_url_get` and lower-cased. That way comparisons are plain string equality and match what libcurl will connect to. An empty part, whether it failed to come back or came back empty, is folded into the existing "no scheme" and "no host" failures. HttpGet keeps the host of the first address and hands each redirect target through `checkUrl`. It refuses the target when the scheme is not exactly "https" or the host differs, with an InvalidUrl error naming the page that redirected and where it pointed.

Edge cases matter here. A 3xx with no Location leaves the target empty, so it falls through to the status error. The error message should name `request.url`, the address actually answered, not the first one. The hop counter allows five follows, then fails on the next redirect. `response.verified` is still computed from the final scheme and the TLS options, so a returned body reports the last hop. A target that `checkUrl` itself refuses surfaces as InvalidUrl before any further request goes out.

The `followRedirects` member of `CurlRequest` goes away, and HttpGet stops setting it. Any other users of `perform` need a look: they now get 3xx statuses back unfollowed, where before they might have relied on following. Callers of `checkUrl` that re-derive the scheme from text should switch to the returned value. A dispatcher test asserting that odd http spellings are refused before any request fits that.

Tests should pin down several things. A same-host https redirect is followed and its body returned. A redirect to http, or to another host, fails with the named addresses and makes no second request. Five hops succeed and a sixth is refused. A 3xx without Location reports its status. `checkUrl` returns lower-cased "http" for "HTTP://", "http:/" and "http:///" forms.